Output streams give no public way to get a reference to the number-formatting facet of their current locale; only a pointer accessor exists. Callers want a reference that either is the locale's facet or raises when the locale has none, matching input streams.

Today put_number_ reaches the facet through the private num_put_facet_ helper, inside impl::streamGuard. That guard is what turns a missing facet into badbit, which the existing NumbersWithoutAFacetTurnTheStreamBad test relies on. A caller outside the stream only has num_put_ptr() and must null-check it by hand. I want a public get_num_type() that returns the facet by reference and raises duz::null_pointer when the locale lacks it. put_number_ should call it too, so there is one lookup path. Because the call stays inside the guard, number output without a facet should still turn the stream bad. The input side gets the same treatment, with get_number_ calling get_num_type() in place of num_get_facet_().

A direct call has no guard, so it raises whatever the exceptions mask says and leaves the stream state alone. The test should pin down several things. The returned address should equal num_put_ptr() and also the classic locale's facet. After imbuing numtest::classicWithoutNumberFacets(), the call should throw null_pointer reporting "duz/ios" at line 75, and the stream should still be good afterwards. The istream test mirrors this.